The news-server settings page has no way to say that a server speaks NNTP over TLS. A user with a TLS-only server can't save a working setup from the dialog, and the saved server slots have no notion of it. The page needs a "Use TLS" box. The choice should be stored with each server slot and carried into the run settings. Ticking or unticking it should switch between the usual ports 119 and 563, but leave a custom port alone.

Right now load_slot, store_slot, show_server_page and server_page_ok move four things between the page, the five slots and RunSettings: server, userid, password and port text. TLS is now a field on ServerSlot, on RunSettings (nntp_tls) and on the page fields, so each of these paths has to carry it. When load_slot finds an empty slot it resets the fields and uses kDefaultPort, so it must clear tls as well, or the previous slot's box would leak into an empty one. When show_server_page seeds slot 0 from the current settings, it should take settings.nntp_tls. server_page_ok writes nntp_tls out with the rest. Because store_slot goes through encode_server_slot, the flag survives in the slot text.

The port nudge goes in its own function rather than in the toggle handler of the dialog, so it can be tested. If the box doesn't actually change, it returns early. Otherwise it moves the port only when the port text is exactly the usual port of the mode being left. A user's own port such as 8119 stays, and toggling back and forth returns to 119. The test should cover 119 to 563 and back, 8119 staying put, tls following its slot when choose_server_slot switches between slots, and server_page_ok setting nntp_tls and encoding it into slot 0.